Two functions share the name LoadDocuments. One reads from a file path with a password prompt, and the other takes bytes already read plus LoadSettings. Callers and readers cannot tell at a glance which source a call loads from, and overloads make mistakes easy. Give each a distinct, descriptive name that follows the lower-camel style other module functions are moving to.

Today the file-based LoadDocuments takes a PasswordPrompt and a ShowStructureTab flag. It maps the file, handles executables by their embedded signature, and otherwise hands the bytes on to the byte-based LoadDocuments, passing LoadSettings. On that path, if the inner call throws, it still copies the remembered PFX password back into moduleState. Because both are called LoadDocuments, the inner call resolves only by overload, so it looks like recursion. Every test, fuzzer, benchmark and tool call site has to be read closely to see which one it hits. I want to rename them loadDocumentsFromFile and loadDocumentsFromBytes, keeping their signatures, including the default ShowStructureTab = false. Nothing about behaviour changes.

Other things have to change with it. Both header declarations need the new names. The comment on LoadEmbeddedSignature mentions the byte loader by name and must follow. Every caller in the tests, benchmarks, fuzzer and the dump tool must be updated. Since the old name disappears entirely, anything I miss fails to compile rather than silently picking the wrong overload. The existing fixture tests already exercise the byte path. They should pass unchanged, which shows the rename kept the byte path's behaviour intact.